The document change tracking only watches top-level layers. Now that layers can have sublayers, renaming, hiding, locking, adding or removing a sublayer goes unreported, so plugins never hear about it. Separately, when the document's contents are restored wholesale, the change tracker can report nothing pending and no document change, because nothing it counts looks different. Both cases should produce a pending change and a "document changed" notification, the same way top-level layer edits and selection changes already do.

Today SnapshotOf walks the document with LayerCount and LayerAt, which cover only the top-level layers. It records a LayerState for each one: handle, title, visible and editable. Pending and Take compare that list with the stored snapshot to detect layer list and layer option changes. Sublayers are held in the document's separate sublayers_ list and their group art sits inside their parent's group rather than the top-level list, so their state is never captured, and edits to them are invisible. The document already has ForEachLayer, which visits every layer, sublayers included; the layer suite uses it to count all layers for new titles. Using it in SnapshotOf means the existing comparisons cover sublayers with no other logic changes. I'd rather not add a separate recursive walk here, because that would duplicate the document's own traversal and could drift from it.

For the restore case, the cheapest honest signal is a flag like selectionChanged_ and pluginDataChanged_. I'm adding contentsRestored_, which makes Pending return true, feeds documentChanged in Take, and is reset in Clear with the other flags. Whatever performs the restore still has to set it, probably through a small notifier on ChangeLog. That caller needs a look to confirm it is wired.

Edge cases: the snapshot list order follows ForEachLayer's visiting order. A change in ordering alone counts as a layer list change, which is what a moved sublayer should produce. A test should toggle a sublayer's visibility and check that Pending reports it and that Take lists layer options. It should insert a sublayer and expect layerListChanged. It should restore contents with nothing else changed and expect documentChanged. Finally, it should confirm a second Take reports nothing, showing the flag is cleared.